The inbox conversation lookup only takes an exact callsign or "%" for everyone. Clients asking INBOX.GET_MESSAGES with a CALLSIGN cannot use wildcards: "K1_BC" or "k1%" finds nothing. CALLSIGN should be treated as a LIKE pattern, so partial and wildcard searches over conversations work.

Today Inbox::fetchForCall takes a callsign and turns it into a pattern itself. When the callsign is exactly "%" it passes it through, otherwise it wraps it with literal(), so "%" and "_" become plain characters. The result feeds values() for STORE rows matched on $.params.TO and for READ and UNREAD rows matched on $.params.FROM, up to 1000 each. So "K1_BC" matches only a station literally named that, and a pattern like "%9X%" is impossible. The fix is to hand the argument straight to values() as the pattern, as count() and values() already do. With that, the every_row special case and its constant have no use and go away. The parameter becomes `pattern`, and the header comment lists fetchForCall() among the pattern-taking queries and explains the new meaning.

A plain callsign still works, since LIKE ignores ASCII letter case and matches a wildcard-free string as itself. Callers that relied on literal matching of "_" or "%" probably need a look. The Inbox test should pin "K1_BC" and "k1%" matching several rows, plus a group name. The API test should check that CALLSIGN patterns such as "W1_W", "_1AW", "%9X%" and "W1AW_" return the expected counts.